The command line can check, export and import 2-TP reports, but it cannot make the paper form. Today the Excel workbook or PDF is only made from the window's "Сформировать отчет в Excel" and "Печать / PDF" buttons, one organisation at a time. Users who run batches need `report print` with `--format xlsx` or `--format pdf`. It should select reports the same way export does, skip blocked reports, and honour confirmations and the output folder and moment the same way. It must also run on a machine with no display, so it can be scheduled unattended.

Today the batch runner handles three commands, Check, Export and Import, and each one goes through the same parse of the arguments. Export selects the targets, asks checkReport for a state and skips Blocked reports. It also skips NeedsConfirmation reports unless --accept-warnings is given, writes into the reports folder under the data directory or into --out, and takes the moment from --at or from the clock. The paper form is different: it is built only by the window's paper commands. Those commands gather a ReportPacketInput, make the printed form, and build the path from innKppFolderName, the year and reportFileName with the extension swapped. Making the file from a batch needs that same logic without the dialogs.

I don't want to copy that logic into the batch file. The window's paper code is being moved into a shared report/batch/paperexport unit, and the window will use it too. Its writeReportPaperFile takes the connection, the offices directory, the org and year ids, the root folder, the moment and the extension, plus the facts that are already loaded. It returns a PaperWriteOutcome with a path or a reason. Passing &facts saves a second read of the annual rows, because checkFacts has already fetched them for the check. A failure comes back as a reason string and never as a message box, which is what a batch needs.

printReports follows exportReports closely, so the output, the JSON keys and the exit codes stay the same. Each report gets its state. A Blocked report shows its blocking texts and the line "заблокирован, не сформирован". A report that needs confirmation but has no --accept-warnings is refused with a pointer to the flag. Any other report is written. On success it reports "сформирован" with the native path and puts the path in "file". On failure it puts the reason in "error". If any report is not written the status becomes kExitNotAll, and finish("print", "reports", …) closes the run as the other commands do.

The parser gains "print" as a selecting command, so --all, --inn, --kpp and --year work for it. The --out, --at and --accept-warnings checks now accept Print as well as Export. --format is allowed only for print; its value is trimmed and lower-cased, and anything other than xlsx or pdf fails with "формат «…» не поддерживается". I also require the format after the loop, because there is no sensible default: guessing a format would quietly make the wrong file. The usage text and the "ожидается check, export, print или import" messages need updating too. In the options struct, Command gets Print, and a format field is added.

One edge case matters. The printed form needs fonts, and a QCoreApplication alone cannot provide them. The command-line entry therefore has to start a QGuiApplication when the command is print. It should set QT_QPA_PLATFORM to offscreen only if the user has not set it already, so that a platform the user chose is kept. The batch test harness must move from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason.

The tests should pin down several things for both formats. With two organisations, one of them blocked, a run exits with status 1. The files land beside the packets, named like 1234567894-123401001/2025/45_2тпо_Альфа_2025_год_… with the right extension. Their bytes start with "%PDF" or "PK". The blocked report is reported as not made. A bad format such as "doc" exits with 2 and the error message. A headless run of the real program printing a PDF should also succeed and print the path.